A copy started from the desktop menu passes no command line, so it always sends rows one by one and ignores any batch size the user has set. Batch size should be taken from the command line when given, otherwise from the saved setting, otherwise one by one. A bad setting should not stop the copy, but the journal should say why it was skipped.

Today PageContext carries a bare int batchRows that defaults to 1. InsertTableRows receives it, and SendJournalText reports "rows in batches of N" or "rows one by one". Nothing reads a stored setting, so a menu start never batches. I want one parser that accepts a whole number from kRowsOneByOne to kMostBatchRows with blanks trimmed, usable by both the command line and the setting. On top of it sits a chooser with a fixed order: command line first, then the setting, then one by one. The chooser returns the rows together with a problem text instead of failing. A blank setting means unset and produces no complaint. Anything else invalid, such as text, zero, or a value over the limit, falls back to one by one and gets a message naming kBatchRowsKey, the raw value, and the limit formatted in English.

Elsewhere, PageContext holds a BatchSize, the table copy reads batch.rows, and the journal appends the problem in parentheses. The caller that fills the page from the settings still needs a look. Tests should cover trimming, both bounds and one step past each, non-numeric input, a blank setting giving no problem, the command line overriding a bad setting, and the exact problem text.